The protocol's command and sub-command bytes, the reply offsets and the acknowledgement checks are scattered as magic numbers and local constants across the header, the frame builder and the device commands. I want them defined once and shared, so the files cannot drift apart.

Right now this header defines the operation codes kOpCopy, kOpUninstall and kOpInstall itself. The frame builder carries its own kWriteDataCommand and kWriteDataSubCommand and writes them at frame[5] and frame[6]. The device commands keep private reply offsets (kReplyCommand, kReplySubCommand, kReplyData), the ack bits and an IsAck helper, and they pass literal pairs like 0x00, 0x02 and 0x01, 0x01. GetModelName even checks 0x42 by hand. Each file knows the wire layout on its own, so one fix can miss the others.

I am pulling all of this into a shared command table header and including it here. I am removing the three op constants so the header does not define them twice. Anything still using kOpCopy, kOpUninstall or kOpInstall has to resolve against the table with the same values, and RunOperation's callers still need a look. Tests should pin the exact bytes of each request and the reply-acceptance rule. That includes GetModelName's 0x42 reply sub-command.